Every Windows test file starts programs with its own copy of the CreateProcessA boilerplate, and the copies have drifted apart in timeouts, failure codes and handle cleanup. The setup test also reads and deletes its registry keys under HKEY_LOCAL_MACHINE without choosing a registry view. The setup keeps its entries in the host's view, so on a 64-bit Windows the test can read or clear the wrong place. I want the setup test to start programs the same way the other Windows tests do, and to read and delete its keys in the same view the setup and host use.

In the setup test, RunProgram fills a STARTUPINFOA and calls CreateProcessA on a copy of the line. It waits up to 120000 ms and returns the exit code. It returns 9999 when the program cannot be started, and the exit code starts at 9998 in case GetExitCodeProcess fails. UninstallValue reads a string with RegGetValueA and returns "(none)" when the value is missing. StartClean and the silent-install test clear kHostKey and kUninstallKey with plain RegDeleteKeyA. None of these registry calls names a view, so they act on whatever view the test process sees by default. The setup writes its uninstall entry into the host's view, so the test may be looking somewhere else.

A shared program_run header now provides StartProgram, which makes the one CreateProcessA call and returns the handles, and Finish, which waits and collects the exit code. The zrbhost and import tests already use them, and those tests now pass a timeout to Finish. I will make RunProgram a thin wrapper: start the line, then return Finish(info, 120000). The timeout stays what it was. I still need to check how Finish behaves when the process handle is null, because the comment I keep says 9999 means "could not be started". If Finish returns something else in that case, the comment or Finish has to change. The old 9998 fallback for a failed exit-code read probably goes away. The line is now passed as a const reference, since StartProgram takes its own copy it can write into.

For the registry, I will use HklmValue and DeleteHklmKey rather than adding view flags by hand in this file. The other setup test opens the host key with KEY_READ | kHostView, and helpers that always use the host's view keep every file in step. I still need to confirm where these helpers live and that they map a missing value to "(none)". The existing expectations, such as InstallerLanguage matching GetUserDefaultUILanguage, compare against that string. Deleting a key in a specific view needs RegDeleteKeyExA with the view flag, since plain RegDeleteKeyA does not take one. That is probably what DeleteHklmKey does, but it needs a look.

The added include is program_run.h. Any other files with their own runners, such as the second setup test that still calls RunProgram(...).exit_code, need to pick up the shared version so there are no duplicate definitions.

The existing tests should pin down the result. A silent install after deleting kHostKey has to return kNoBinaria, and the uninstall entry read through the host's view has to show the language the setup recorded. StartClean has to leave both keys truly gone in the view the setup uses. Otherwise a later run would see a stale entry.